On a small pie gauge, a very low percentage such as 1 percent on a 32-pixel disc can come out as a completely filled disc and read as full. A tiny share should instead show as a thin sliver, while larger shares and larger discs keep their normal wedge.

DrawGaugePie works out the wedge's start point from theta, rounds it half-even to whole pixels, and always asks the canvas for a Pie from that start to the top point {hw, 0}. On a small disc, a few percent rounds to a point right next to the top. The system probably treats a start that nearly equals the end as a full turn and fills the whole disc. So the cause is rounding plus how the arc endpoints are read, not the percentage itself. Nudging the start point outward would change the wedge geometry for every gauge. I would rather spot the degenerate case: percent below 100 and the start within one pixel of the top on both axes. Then I draw a Line from the centre {hw, hh} to the top in the fore colour, which is what such a sliver looks like anyway. Percent 100 has to stay out of this, because there start equals top on purpose and the whole disc is wanted. The rim is redrawn after the wedge, as before. This needs std::abs, so I include cstdlib.

A test should pin down that 1 percent on a 32-pixel disc records no Pie and exactly one Line from (16,16) to (16,0) in the fore colour. It should also check that 3 percent still records a Pie.